The utility class's header declares only the single-file copy, yet the device code needs a whole toolbox of file, folder and volume helpers: deleting and copying trees, counting and sizing folders, sampling files for checksums, flag files, finding a device's ini and text files, and querying removable volumes. None of their behaviour is written down either: how symbolic links, hidden or read-only entries and a failed copy are handled, or which thread they may run on. I want the full static helper set declared with its contract stated, so callers can rely on it and tests can check it.

Today the class carries one static declaration, copyFile, with a long list of defaulted parameters: overwrite, attempts, retryWaitMs, two void pointers, skipWhenSame, tolerance and an optional copied flag. The only documentation is a one-line comment saying the helpers are all static. Any other code that wants to remove a folder, copy a tree with progress, or ask for a volume's label and free space has nothing to call through this header, and nothing tells it what those operations promise.

I keep the shape the class already has: a QObject subclass whose members are all static, with the existing copyFile signature and defaults untouched so current callers still compile. I group the new declarations into files and folders on one side and volumes on the other, noting that the volume helpers live in jxutility_volume.cpp. The names callers already use stay as they are, odd spellings such as getRemovebleDrives and csvline_populate included. Renaming them would mean chasing every call site for no change in behaviour. For copyFolder I give two overloads. One carries a mutex, a progress pointer, a span, a pause, skipWhenSame, tolerance, a name filter and a list of copied files. The other is plain and, like copyFile, takes ignored void pointers so it keeps the calling form. Because only a QMutex pointer appears, a forward declaration is enough; QByteArray, QList and QStringList need real includes.

Most of the work is stating the contracts. Symbolic links are never followed: a link to a folder is not descended into, and links are not copied, counted, sized or sampled. Removal deletes the link itself and never its target. deleteFile reports true when nothing is left at the path, which includes an empty path. removeFileReadonly adds the owner write bit recursively, also to the parent folder, leaves links alone, and always returns true. deleteDir removes hidden and read-only entries too. rmDir handles only non-hidden entries and stops at its first failure. cpDir replaces the destination with a plain copy of the non-hidden tree. copyFile writes beside the destination and renames into place only when the copy is complete, so a failed copy leaves an existing destination intact, and it carries over the source's modification time.

A few edge cases need exact wording. Progress in copyFolder rises from whatever value *progress holds on entry, by span spread over all matching files, always under the mutex. getStorage returns false for something that is not a mount point and then leaves total and free alone. getRemovebleDrives filters by file-system type, "msdos" or "cd9660", and returns mount points in mount-table order. convertSize takes kilobytes and produces strings like "1.5 MB", "1024 KB" and "1 GB".

The sampling and completion helpers need their numbers fixed too. crcgetSampleFromFile appends 100-byte blocks taken every 1100 bytes and then the file's last 100 bytes. checkCopiedFilesCompletion reads back the last 1024 bytes of each file and only logs failures. A flag file holds the single byte "1". Every implementation still needs checking against these statements, and where one differs I change the implementation rather than the comment.

Tests should pin down the link rules for copy, count, size, sample and delete, including that the target survives. They should also check that a failed copyFile leaves the old destination unchanged, that the modification time is preserved, and that progress ends at its entry value plus span. Beyond that: the exact sample layout, including short files; the flag file content; getStorage leaving its outputs unchanged on a non-mount point; the convertSize strings; and that deleteDir removes hidden and read-only entries while rmDir stops at the first failure.